The layout test that runs with DEVICE=NOCOLL registers that device by hand, then removes it with a separate call after the run. If the run throws, or an assertion bails out in between, the device stays registered and leaks into later tests. The device should be known only for the span of the run it is needed for, and unregistered however that scope ends.

Right now the test builds the device in place. It starts from rt::gfx::defaultdevice(), copies "NOCOLL  " into the name, sets devtype to 7202 and calls rt::gfx::adddevice(d). After the run it calls rt::gfx::removedevices(). That cleanup only happens if control actually reaches it. The setup is also inline boilerplate that any other test wanting a non-collecting device would have to copy. I'll add a small RAII holder to the test harness next to Options. Its constructor does the registration and its destructor calls removedevices. Copy and assignment are deleted so the removal can't run twice. The harness then needs <cstring> for memcpy and the device header. This is preferable to a helper function that returns a device and still leaves removal to the caller.

One thing to watch is that removedevices presumably clears every added device, not just this one. So the holder should not be nested with other additions. The test should scope the holder tightly around the single dp::run call. It should then still check status 0, a single page, and no "<svg" in the report.